The launcher's test suite has a check that Qt's "Open…" file dialog shows its own button texts in Polish. Whether it passes depends on the machine running it rather than on our code. The suite should give the same result everywhere, and this environment-dependent check should go.

Today openDialogIsPolish builds a LauncherWindow, triggers the acOtworz action and uses a 100 ms QTimer::singleShot to look for a QFileDialog as QApplication::activeModalWidget. It collects the QPushButton texts, rejects the dialog, and then expects "Anuluj" and no "Cancel". Each step rests on things outside our code. Qt's own translation catalogues have to be installed and loaded. The platform has to show a widget-based QFileDialog rather than a native one; with a native one the cast yields null, the lambda returns early, and the dialog is probably never rejected. The dialog also has to be up within 100 ms. When any of this fails, the test fails or probably blocks inside trigger(), and the cause has nothing to do with the launcher.

I could harden the test, for example by forcing DontUseNativeDialog or polling for the dialog. But then it would still mostly check Qt's translations, not our behaviour, so I am dropping it. The neighbouring tests, such as changedFilesAreReadAgain, stay as they are. The includes for QFileDialog, QTimer and QPushButton may become unused and need a look.